An "-autodel" run ends with exit code 0 even when the Recycle Bin refuses the files and they stay on disk. A script or scheduler running the program unattended cannot tell that the cleanup failed. Such a run should end with a distinct non-zero exit code.

Today main builds the windows, shows the main window and returns whatever app.exec() returns. An unattended "-autodel" run therefore ends with 0 whether or not the deletion removed anything. The main window's MainState already carries AutoDelete, and I am adding DeletionLeftFiles, which the deletion code sets when files it was asked to delete remain. So main can read the state after the event loop ends and replace a clean 0 with a dedicated code, 2, kept as a named constant FilesLeftExitCode.

I only override a zero result. Any other code from app.exec() passes through untouched. I check AutoDelete as well, so an interactive session that happened to leave files still ends normally. The deletion path still has to set the flag, probably reset per deletion since it describes the last one, and to print the kept file names to standard error when nobody can click a message box; that wiring needs checking. An end-to-end test should run "\Stays -autodel" against an unusable trash: a trash that is a file, run as the current user and unprivileged, and a root-owned trash for an unprivileged run. It should expect exit code 2, "could not be moved to the Recycle Bin" and both paths in the output, and both files still on disk.